When saving the instrument's memory to ZEPHORdata.bin fails because the disk cannot take the file, the operator only sees "Error in file transfer" with a number. Nothing says that the disk is full or how far the save got, and nothing confirms that the instrument was left untouched. The journal should carry a line naming the file, the reason for the failure and the bytes stored against the bytes the instrument announced, with the counts grouped by thousands as the other messages write them, e.g. "60 000". That way a technician can act on it.

Today DownloadDatabase calls device::ReceiveReported with the file name and the announced length from station.downloadReply[1]. On a negative result it shows TransferError(result), which is just "Error in file transfer %i". The receive side already knows more. It is gaining a transfer::FileFailure that carries a reason text and bytesWritten, filled when the part file cannot be opened, a write falls short, or the durable rename fails. So the gap here is that the download never asks for that record and never passes it on.

I'll pass a FileFailure pointer through ReceiveReported, which still needs a look to be sure it forwards it. When failure.why is non-empty, I'll append a journal line before the message box. The box and the return value stay as they are. Only file failures get the extra line; a timeout or a stop leaves why empty and behaves as before. The line is "\tZEPHORdata.bin: <why> after N[ of M] bytes; nothing was erased.\r\n". The "of M" part appears only when the announced count is positive, because a zero or missing announcement would read oddly. Both GroupedNumber and SaveFailureLine go into the header so the line can be tested directly, and other messages can group counts the same way.

GroupedNumber inserts a space every three digits from the right. It loops while the insert position is above zero, so a three-digit number gets no leading space. Negatives are formatted on the magnitude and get the sign afterwards. Negating LLONG_MIN overflows, though; byte counts never reach it, but it is worth knowing.

Tests should pin down 0, 999, 1000 → "1 000", 60000 → "60 000", 1234567 → "1 234 567" and a negative value. They should check SaveFailureLine with and without a positive announced count. An integration test should fill a tiny volume and expect the log line, the same error box, and no leftover part file.